Date columns now come back as dates without a time, while edited or stored values may be date-times. Comparing a date with a midnight date-time of the same day reports a difference, so a field looks changed when it is not. A value that means the same should compare equal.

Today SameFieldValue treats two nulls as equal only when both are null. It compares same-typed values directly and falls back to comparing their string forms. With the drivers now returning a plain QDate for `date` columns, a QDate and a QDateTime for the same moment reach that string fallback. QDate's text has no time part, so the two strings differ and an unchanged field counts as changed. The string fallback should stay, because it is what lets a qint64 4 equal the string "4".

I will add a small check that both sides are QDate or QDateTime, and in that case compare them as QDateTime. A QDate converts to a midnight QDateTime, so it equals a date-time on the same day at 0:00 and differs from one at 0:00:01. The null check still runs first, so a null never equals a date. Tests should pin both argument orders, a one-second and a one-day difference, the numeric-versus-string case, and null versus date.